When a composer's page is open and an album scan measures DR values, the page keeps showing the compositions with no DR. The scan writes its results album by album while the tab stays open. The page should pick up those newly measured values as they arrive, without the user closing and reopening it. Otherwise the page looks as if nothing was measured.

The composer detail panel probably builds its track list once, from the library, when the composer is picked. The album scan stores results through the view model's setAlbumAt, one album at a time. A per-album update like that likely never reaches an already-open ComposerDetailPanel, so its CompositionList keeps the tracks it first took, and their dr stays empty. I need to check which signal setAlbumAt emits and make the open composer page refresh its tracks from it. The refresh has to keep the same panel instance rather than rebuild the page, so the user's place isn't lost. It also must not drop or duplicate tracks.

The test should pin down exactly that. Pick "Jon Halden", who has three tracks, and confirm the first composition shows no DR text. Then find the album "Night Transit" in vm->albums() with std::find_if (hence the algorithm include), set every track's dr and the album's avgDR to 11, and push it back through setAlbumAt at that index. After that, wait until the detail panel is still the same object, still has three tracks, and its first composition reads "DR11". Finally check that every composition reads "DR11", so the refresh is known to cover every track and not only the first.